When a volume has only one page, pressing "previous" on it does nothing. The viewer never asks "첫 페이지 입니다. 이전권을 보시겠습니까?", so the reader cannot go back to the previous volume from a one-page volume. Going back should offer the previous volume as it does elsewhere. When there is no earlier volume, it should still say nothing.

The navigation test today settles for silence on a one-page last volume. After selectVolume(1), both Go_Next and Go_Prev leave the prompt count unchanged. Silence at the end of the last volume is right, because there is nothing after it. Silence at the start is a problem, because that page is also the first page of its volume. The earlier part of the test already shows that Go_Next asks the next-volume question from a one-page volume, so the backward direction should match. The likely cause is that the single-page case is treated as one step and returns before the first-page check runs. That check needs to happen even when there is only one page.

The test should pin down four things. Go_Next on the one-page last volume still shows nothing. Go_Prev asks the previous-volume question, and answering Yes switches cb_list to index 0. From that first volume, which also has one page and nothing before it, a further Go_Prev shows no message at all. That last edge case keeps the fix from turning into a prompt that has nowhere to go.